In a bird's-eye view of an elevation-coloured image, the legend window shows the elevation range of the draped image. The printed page and the map-page legend do not. They read the range without that image and so can show different figures, or fail to draw. The printed legend should match the one on screen whenever the view drapes an image.

Today the legend window factory works out a hint inline. When the file state is kStateBirdsEye, it reads the companion .brd through ReadDisplayStateFile and passes brd.state to CDemLegendDlg. PaintElevation, which draws the legend on a page, always calls ReadDemLegendRange with a hint of 0. So the screen and the page disagree for bird's-eye views. I'll pull the hint logic into one core function, ElevationLegendHint(settingsPath, fileState), next to ReadDemLegendRange. It returns 0 for any other state, or when the .brd can't be read. Both the factory and PaintElevation will call it. This is better than copying the .brd lookup into the painter, because the two paths could drift apart again.

Once the factory uses the new function, it no longer needs the settings_file and file_set includes. I still need to check that CompanionPath resolves the name case-insensitively the way ResolveNoCase(StripExtension(...) + ".brd") did. In the existing DemTest for bird's-eye legends, I'll render the legend through DrawOnPage onto a white QImage before and after switching to the bird's-eye view. The test should require the draw to succeed and the two images to be pixel-identical, alongside the label checks already there.